The HTTP service needs a listener that opens every configured port with its own socket options set before binding. Today the socket layer only offers a single call that creates, binds and listens in one go, so options cannot be applied between those steps. Reading is also limited to receives that block, so there is no way to peek at what a client has already sent without waiting. The socket layer should expose the individual listen steps, an option that lets a restarted server rebind its ports while old connections linger, and a receive that never waits. It should also be able to tell "nothing there yet" and a reset connection apart from other errors.

The socket layer currently has OpenTcpListener, which creates a close-on-exec IPv4 socket, binds and listens, and reports the bound port. It also has option setters like SetSocketBuffers, and ReceiveSome and SendSome, which loop on EINTR. The new HTTP listener's OpenEntry wants to create the socket and set options on it. Only then does it resolve an optional host and bind. When binding fails it needs the errno to log kMsgBindFailed or kMsgBindHostFailed. When the port is 0 it needs to read back the port the system picked. OpenTcpListener hides all of those points, so I am splitting it into OpenTcpSocket, BindIpv4, ListenOn and LocalPort. I am keeping the combined call rather than growing it an options callback, because other callers may still use it.

Each step but LocalPort returns the usual SysResult of {-1, errno} on failure and a default on success. LocalPort returns 0 if getsockname fails, matching how the caller treats port 0. The bind address is in network order and passed through as given, with 0 meaning all addresses. I am adding SetReuseAddress for SO_REUSEADDR. Whether the listener's SetSocketOptions calls it probably still needs a look.

For reading without waiting, ReceiveAvailable does one recv with MSG_DONTWAIT and retries only on EINTR. It returns 0 when the peer closed and -1 with EAGAIN or EWOULDBLOCK when there is no data. IsWouldBlock and IsConnectionReset keep errno names out of callers, and IsWouldBlock checks both values since they may differ on some platforms.

Tests should pin down a few things. Binding to port 0 should yield a non-zero LocalPort. A second bind to a busy port should report an error. ReceiveAvailable on an idle connected socket should return -1 with IsWouldBlock true, return data once some is sent, and return 0 after the peer closes.